The numbers behind a load case's results (moments, shears, soil reactions, the convergence flag and the force and moment equilibrium check) are currently produced by the report writer while it writes the report. Whether they exist therefore depends on reporting, and the node-by-node equilibrium check is tangled with the text output. The solution should own all of them: a solved case should have its results and its equilibrium sweep in place before anything is written. The report should only write what the solution formed. Printed values, warnings and nonlinear stiffness behaviour must stay exactly as they are.

Today `Write_Load_Case_Results` sets `b_Case_Converged(j)`, calls `Compute_Case_Results(j)` and drives `Check_Node_Equilibrium(node, warning_switch)` node by node. So the report writer holds non-const `NodeArrays` and `RunResults` and reaches into the solution. I want the solution to form a case's results in one place. It records convergence, and only for a converged case does it compute the results and run the whole equilibrium sweep. The verification writer then reads `MaxMomentImbalance`, `MaxForceImbalance` and their nodes and writes either the pass line or the warning, now through a public `Write_Equilibrium_Verification`.

The sweep moves as it is. It resets the maxima and their nodes and sends nodes 1 and 2 only to seed `VerifyHeadValues(1)` with the node moment. Each node from 3 to N gets a check, then the sweep finishes with the tip pass at N+1. That pass uses the one-sided slope, sets `Ma` to zero and subtracts `TipShear`. `Raise_Imbalance` must keep the rule that a NaN imbalance wins over a finite maximum and then stays, so a blown-up solution never passes. The cell constants move with it. The verification file keeps only its tolerances and its writers.

In this stiffness file, the cracked-section lookup `fn_EIFromCurvature` and its helpers `Node_Curvature` and `Mark_Yielded`, plus the registered reset of the `Hinges` table, come out too. They are results-side bookkeeping (yield marks, hinge detection) mixed into the stiffness update. What remains here is the section-table lookup, saving the previous EI, and `Update_Node_Bending_Stiffness`. The function was file-local, so its new home needs a declaration, and `Update_Node_Bending_Stiffness` must still reach it. The `Register_Table_Reset` call has to come along too. Otherwise hinge marks would carry over between runs, which is easy to miss because nothing fails to compile.

Its behaviour must not change. With no M-phi points the node keeps `PileEIAtX`. Below the first moment or first curvature it returns the first tabulated EI, scaled by `kPoundsPerKip` on US runs. A node is marked yielded only when the table flag is positive, the column lies within 1..n and the curvature reaches that column. A gap in yielded nodes starts a second hinge. Beyond the last point it returns M(n) over the curvature, scaled the same way. A NaN curvature falls through to the same expression. Curvature at the tip is zero.

Tests should check that the convergence flag is recorded even on summary-only runs. A non-converged case should skip the result computation and the sweep. The reported imbalances and their nodes should match current output on a reference case, including a NaN case. Yield marks and second-hinge detection should be identical and cleared between runs.